A database-bound check box shows grey (partially checked) whenever the field holds neither its checked nor its unchecked value, including when the field is null. For yes/no fields where null simply means "no", this grey state misleads users. Such fields should show plainly unchecked, while other fields keep the grey state.

Today `DBCheckBox::showField` maps the field's text to a state. It shows checked when the text equals `m_checked` and unchecked when it equals `m_unchecked`. Anything else falls through to `Qt::PartiallyChecked`, and an empty value from a null field lands there too. That is correct for fields where null really means unknown, but wrong for flags stored as null-or-true. I can't change the fallthrough for every box, so I'll add a per-widget switch, `m_greyForNull`. It defaults to true, which keeps current behaviour. When it is off, an empty text joins the unchecked branch.

The setter calls `showField()` so an already-bound box repaints at once. Only empty text is affected: any other unexpected value still shows grey, and the earlier unchecked branch at the top of `showField` is left as is. The header needs the member and declaration. Which boxes should turn it off still needs a look. A test should check that an empty value shows unchecked with the switch off and grey by default, and that a stray non-empty value stays grey either way.